When two automatic log saves happen within the same second, both get the same "Autolog_…" file name, and the second overwrites the first. The first log is lost without any message. Each automatic save should keep its own file and never replace an existing one, whether that file came from this program or from another one.

Right now SaveLogAutomatically builds the name from quillon::local_now() at second resolution and passes folder + "/" + name to WriteLogFile, which replaces whatever file is already there. Two saves inside one second collide, and the existing test even expects that the second save wins. Checking whether the file exists before writing would leave a race with another process. So I want a helper in the auto-save code, write_auto_save, that creates the file exclusively with create_file_exclusively. If the name is taken, it moves to "_2", "_3" and so on up to a large bound, then throws write_error. The suffix goes into auto_save_file_name as an nth parameter.

In the form I capture saved_at once and use that same value for both the name and the write. I catch std::exception and pass its message to show_default_error, so a failure still falls through to the existing path where the user picks a place or is told the log stays in the amplifier. Because the helper now builds the path itself, the local name is probably only used further down, and that needs a look. The test should check that the first file is unchanged and that the second save lands in the "_2" file.